The older entry points (the old file request, the stream request and the old buffer request) name their request kind with a private enumeration. Each caller then turns that value into the wire kind by hand inside the header builder. The newer synthesis path does the same with its own service enumeration. So the same four kinds are spelled two or three ways and translated in several places. I want every path to speak the wire request kind directly, so that adding or adjusting a kind touches one vocabulary. What each older call sends and returns must not change.

Today this file declares a local `Legacy` enum with File, Stream and Buffer. `fill_header` switches on it and sets `h.kind` to `wire::kKindFile`, `kKindStream` or `kKindBuffer` inside each case, next to the kind-specific fields. Those fields are the bounded directory and file names for a file request, the fixed "temp" directory for a stream, and `b_all` for a buffer. `start` takes the same enum and prints "server connected" only for the stream kind. The three exported functions pass `Legacy::File`, `Legacy::Stream` and `Legacy::Buffer`. The enum carries nothing the wire kind doesn't already say. It exists only to be translated, and the request module has the same pattern with its `Service` type.

I'll make `fill_header` and `start` take `wire::RequestKind` and assign `h.kind = kind` once, before the switch, so the per-case assignments go away. I could keep `Legacy` and add a conversion helper instead, but that preserves the duplication I'm trying to remove and leaves a mapping that can drift. The exported functions then pass the wire constants straight through. The stream check in `start` compares against `wire::kKindStream`.

The one new wrinkle is that the switch now ranges over all four wire kinds, including SSML, which has no older request. `RequestKind` is probably an enum, in which case the compiler will want that enumerator handled. I'll give it an empty case with a comment saying there is no older SSML request rather than using a default, so that a future kind still gets flagged. No caller in this file passes SSML, so that branch is unreachable in practice. The request module's `prepare_synthesis` gets the mirror-image case for the stream kind, since the older requests fill their own header. I also need to keep the early return of `kErrName` when a file request has no file name. It must still happen before anything else is filled, and the assignment of `h.kind` ahead of the switch doesn't change that, since `h` is discarded on that return.

Other places move with this. `prepare_synthesis` switches from `Service` to the wire kind. Its voice-format dispatch becomes a single rules function keyed on the kind, which also covers the stream kind with the legacy range check. The buffer and SSML buffer callers pass wire kinds to `send_request`. Any remaining users of `Service` across the project still need a look so the old type can go entirely.

A test should pin that each older call still emits the same header bytes. The file request should carry its names with the file kind, the stream request the stream kind with "temp" as directory and an empty file name, and the buffer request the buffer kind with `b_all`. It should also pin that the stream path still prints "server connected" after connecting and the others don't. Finally, a file request with a null file name should still return `kErrName` after the connection is made.